The test helper for building RAR 2.9 filter records has a struct named `RecordSpec`. That name suggests a specification or test expectation. In fact it holds only the raw fields of one filter record: program index, start, the plus-258 flag, block length, channel data and optional program code. `MakeRecord` turns those fields into a flags byte and payload. Tests that mix "spec" with expected statuses read ambiguously. I want the type renamed to describe what it holds, with every user in the decoder and filter tests updated and behaviour left exactly the same.

The helper header defines a struct of filter-record fields. Its members are `index` (-1 meaning no program index, 0 forget all, k program k-1), `start`, `plus258`, a length, channel pairs and a `code` pointer. `MakeRecord` consumes the struct and produces the flags byte and the following bytes. `LzWriter::Filter` wraps that record after symbol 257. The decoder tests pass brace-initialised instances of it. They use it in FiltersTransformTheirRanges for E8 and DELTA over [2, 12) and [12, 16), and in BrokenStreamsFail for non-standard programs, out-of-range filters and overlapping filters. The filters test builds instances both through a `parse` lambda and inside a `Bad` table, where the member is called `spec`.

The name `RecordSpec` is the problem. In the `Bad` table it sits next to `want`, which is the real expectation, so "spec" reads as if it were part of what the test expects. I'm renaming it to `RecordFields`. I'm not adding a new type or an alias, because an alias would leave two names for one thing. The field layout and order stay unchanged. Every brace initialiser still relies on aggregate order, so keeping the layout avoids touching any literal values.

In this file the work is the using-declaration and each `RecordSpec{...}` construction, seven in all, with identical arguments. Elsewhere the struct, the `MakeRecord` and `Filter` signatures, the lambda parameter, and the `Bad` member and its use (renamed to `fields`) need the same update. I still need to grep the project for any remaining `RecordSpec` use. No new test is needed. The existing expectations, such as kUnsupported for the non-standard program and kBadData for the range and overlap cases, must pass unchanged, which confirms the rename is purely cosmetic.